A layout installed on a container widget does not follow the container's session. It never receives the session lock, and it is not updated when the container moves between sessions. Layouts should stay tied to their container's session, both when they are set and whenever that session changes, so that work they do is guarded consistently.

Right now setLayout stores the layout, sets its container_ back-pointer and reports each contained widget through widgetAdded, but nothing hands the layout the container's sessionLock(). When the container is later attached to a session, detached, or moved to another one, the layout keeps whatever lock it had, probably none. I want the layout to mirror the container's lock at two moments. The first is at installation, by calling layout_->setSessionLock(sessionLock()) right after container_ is set. The second is whenever the container's session changes, by overriding the sessionChanged hook, which the base class seems to provide, and forwarding the current lock there.

Pushing the lock from the container keeps ownership clear and avoids having the layout query its container every time it needs the lock. A null layout must be handled in the hook. Replacing a layout also needs a look. I should check whether setSessionLock accepts a null lock when the container has no session. A test should set a layout before and after attaching the container to a session, then move the container, and check each time that the layout's lock equals the container's.